When no child is named, the facts command takes the next child from the journal without checking whether that read failed. An unreadable journal can then look like one with no answers. It should refuse with the read error, as the mistakes-sheet command already does.

Today runFactsCommand opens the journal and takes currentChildId. It only checks readError when --child is given, after listing the children. Without --child, a failed read of the current child goes unchecked. The next readError check comes only after factAnswers, so a failure is probably lost or blamed on the wrong read, and the command may go on with a bad id. runMistakesSheetCommand already handles this. It keeps the first unread error, reads the children, refuses with code 1, and finds the name.

I will move that sequence into one chooseChild helper next to childFromArgument, returning the id, name, exit code and refusal, and call it from both commands. That is better than copying the check into the facts command, where the two copies could drift apart again. The codes stay the same: 1 when the journal cannot be opened or read, 2 for an unknown child. With --child the current child is not read at all. A test should pin down that an unreadable journal without --child exits 1 with the read error and prints no facts, and that an unknown --child still exits 2.